On a large source tree, `vellix extract` is slow. Every file is read and scanned one after another on a single core. Every lookup call, including the thousands that repeat a key already seen, goes through the full checks and allocates fresh strings. Writing the template is also a single serial pass that builds each entry as a separate string.

I want extract to finish in a fraction of the time on big trees and to use the machine's cores. The template it writes must stay byte-for-byte the same. Warnings, errors, and exit statuses must stay the same and come out in the same order.

Right now run_extract loops over the paths. It reads each file with read_source_or_report, then scan_calls feeds every FoundCall to Extraction::call. For each call, call() checks the arguments, builds a full Extracted candidate (key, text, plural text, and a "path:line" reference string), and does a try_emplace into an unordered_map keyed by the key string. The most common case is a key that was already seen with identical texts, and for it all of that work gets thrown away except the reference and the comment. Afterwards template_text walks the vector and concatenates po_entry strings with operator+, one entry at a time.

There are three costs here: serial scanning, per-call allocation and checking, and a serial writer. For scanning I'll use the multi-core file scanner, so files are scanned in parallel but their calls come back in file order. Output order and the order of findings then match the serial loop. Merging into Extraction stays on one thread, so entries, the "first given here" note, and the failed flag behave exactly as before. A file that cannot be read is reported through source_usable_or_report and sets status_trouble, the same outcome as today. I should confirm that its message text matches read_source_or_report's.

For the repeated-key case I'll switch positions_ to FirstDefinitions. It takes a hash computed once, so I can call find first and find_or_add only when needed, and the two share that hash. FirstDefinitions returns 0 for "absent", so I store the index plus one. If every argument is literal, no escape was too large, and the entry's text, plural flag and plural text match, the call only adds a place and a comment. Because it matched, none of the checks below could have fired on it, and the first call with that key already ran them. One subtlety: a text whose escape was dropped as too large might compare equal to a stored text while still needing its warning. That's why escapes_kept is part of the fast-path condition. I'll check that the fallback path still handles a first-seen key correctly; find_or_add inserts and returns 0 in that case.

References become a Place: a file index into paths plus a line. The path string is no longer copied per call, and "file:line" is formatted only when the template is written. That means Extraction holds a reference to paths, and the clash note resolves paths[first.file]. The clash note still uses call.line, while the reference uses the text's line, same as before. entries becomes a deque, so references into it stay valid while it grows.

The writer splits the entries into part_count parts of at least roughly 2000 entries each. Each part is built on its own core with append_po_entry, and the parts are joined in order after the header, with one reserve covering the total. Each entry is still preceded by "\n", so the bytes equal the old loop's output. template_entry now needs paths. The po writer has to provide append_po_entry and append_po_field, and keep po_entry for other callers.

Tests should pin down several things. The template must be byte-identical across a multi-file tree with repeated keys, comments (including a consecutive duplicate comment being collapsed), and plurals. A key reused with a different text or plural kind must still fail, with the note pointing to the first file and line. A repeated call whose key has a too-large escape must still warn. Findings must come out in file order. An unreadable file among readable ones must still give status_trouble. And the output must have the same entry order when the entry count crosses the part boundaries.